The tooltip code in Frame splits its text at '\n' in two places, once in showTooltip to measure the widest line and count lines, and once in drawTooltip to draw each line. Each place has its own copy of the same index loop. If one copy changes and the other doesn't, the box's size and its drawn text can disagree. I want the line splitting written once and shared, with tooltip size and drawing behaving exactly as they do now.

Today both showTooltip and drawTooltip walk tooltipText_ with an identical loop. It starts at zero and runs while start is at most the text size. It finds the next '\n', clamping to the size with std::min. It takes the substring between start and end through a std::string_view, then sets start to end + 1. One copy feeds font.textWidth and counts lines. The other draws each line at a baseline that grows by font.lineHeight(). The duplication is the only problem. The loop's fiddly details, the `<=` bound and the clamp, have to match exactly in both places or the measured box won't fit the drawn text.

I'll pull the loop into a small template helper in an anonymous namespace at the top of the file. It takes a std::string_view and a callable, and each caller passes a lambda that captures by reference. I prefer this to a function returning a vector of views because it allocates nothing and keeps the callers' running state (widest, lines, baseline) in local variables. It stays file-local because nothing else needs it.

The edge cases must keep their current behaviour, and the `<=` bound is what decides them. An empty string gives one empty line. A trailing '\n' gives a trailing empty line. "a\n\nb" gives three lines. The last step sets start to size + 1, which ends the loop, so no substr is ever called with a start past the end. A test could check that the tooltip height is lines × lineHeight plus padding for text with a trailing newline and for empty text. It could also check that the drawn baselines advance once per line.